Search history never persists in the running app: a search keyword model built without arguments has no preferences store behind it, even though the header says the App's store is where "searchHistory" lives. The app's real preferences should be the default. Callers building a search TID should not have to look up the device UUID themselves.

Right now `SearchKeywordModel`'s constructor defaults its `SearchPrefs` to `{}`, so `read`, `write` and `remove` are all empty `std::function`s. Only a caller that wires up a store by hand gets history saved. The model probably either skips the calls or fails when it meets an empty function. I don't want the model to call `SpUtil` directly, because the struct exists as a seam for test doubles. So I'll give `SearchPrefs` a static factory that wraps `SpUtil::getString`, `setString` and `remove`, and make it the default argument. That leaves existing no-argument call sites working and lets tests still pass a double. The header comment should also note that writes are not awaited.

Because of the new default, the `FakeCatalogue` `HotWords` test would reach the real store. It has to pass `SearchPrefs{}` explicitly. I'll also add a `getTID` overload that reads the "UUID" preference and forwards to the three-argument version. An absent UUID probably comes back empty and still becomes "0". Tests should keep pinning the "<ms>_<uuid>_<keyword>" format through the explicit-uuid overload.